Each downloader (the single-connection curl one, the segmented curl one and the WinHTTP one) keeps its own private copy of the code that reads a part file's size. I want one shared helper, so every downloader reads sizes the same way and keeps working when the folder name is outside the ANSI code page.

Right now there are three copies of the size query. CurlClient has FileSize, WinHttpDownloader has PartSize, and CMTCurlDownloader has ExistingSize. Each one calls _wstati64 on the wide path and returns -1 on failure. ExistingSize also calls _waccess first. That extra check adds nothing, because _wstati64 already fails on a missing file and the result is -1 either way. Start_Down then treats a negative size as 0. Keeping these copies in step by hand is how one of them would end up using a narrow-path call.

This header already holds the shared part-file helpers, FailedForSpace and the part path builders, so the declaration belongs here. It needs <cstdint> for std::int64_t. The body goes in the matching source file, which needs <sys/stat.h>. All the call sites switch to the shared helper and the local copies go. The lead-byte checks are being consolidated in the same way in those files.

A test should pin down three cases. A missing path gives -1. An empty file gives 0. A file under a folder whose name is outside the ANSI code page reports its real size.